The client library registers only its string table with the resource lookup chain, so its bitmaps cannot be found by code that looks up images through the extension modules. The library's own bitmaps should be resolvable through the same chain as its strings, so client UI can load them.

Right now the entry point builds s_module as a platform::ExtensionModule named "NyraClient" and fills only the strings field with nyraclient::StringTable(). The module registration takes a designated-initializer struct, and it evidently already has a data field, so the library can contribute binary resources. Nothing is passed there, so any lookup for this library's bitmaps falls through the chain and probably fails. I fill that field with a bitmap table, exposed from the res folder next to the strings header, rather than loading bitmaps ad hoc at each call site. That keeps one registration point and lets lookups follow the same order as strings.

Statics are constructed in the order written, so the bitmap table function must be callable during static initialisation. It should return a table that doesn't rely on other statics, just as StringTable presumably does. I also update the header comment so it says bitmaps join the chain as well. The new header and the table itself still need writing and a look. A test should check that a known bitmap id resolves through the chain once the library is loaded, and that string lookups are unchanged.